The simulated sauna's steam generator tanks never change temperature. The heating timer moves the room's temperature and humidity, but the primary and secondary tank temperatures stay wherever they started, whatever the sauna is doing. A panel shown against this model therefore sees tank water that never boils in a bath and never settles at the tank standby temperature it was told to keep.

The tank water should follow the sauna's state:
- In a bath it should boil.
- In standby it should be held at the configured tank standby temperature.
- Otherwise it should cool to the room's temperature.

It should change by a degree per heating step, like the room. Saunas without a steam generator should be unaffected.

Right now heatStep moves Temperature toward effectiveTargetTemperature by TemperatureStep and Humidity toward effectiveTargetHumidity by 1. It never touches TankTemperaturePrimary or the secondary tanks. useSystemType only seeds the secondaries a little below AmbientTemperature on a multi-steam system. I'll add a helper, effectiveWaterTemperature, beside the other effective* functions. It returns 900 ninths (100 °C, a new BoilingWaterTemperature constant) when the state is On, the TankStandbyTemperature integer in Standby, and AmbientTemperature otherwise. I'm not reusing isHeating, because the water needs all three cases, not a yes/no.

In heatStep, only when m_hasSteamGenerator is set, each tank moves toward that target by TemperatureStep, the same one degree as the room. The secondary tanks exist only on multi-steam, so I check m_integers.count before setting them. That way a single-tank generator never grows entries it shouldn't report. The header comments for TemperatureStep, heatStep and the seeding comment need updating to match.

The test should cover several products: steam, combi with multi-steam, and dry. For each it should settle through standby at two standby temperatures, then On, then Off. It should check every tank's value and that the report includes it only when there is a steam generator. A dry sauna should keep tanks at 0 and unreported, and a final step after settling should report nothing.